Every save of the link book re-encodes every entry, even when only one link has changed since the last save. A busy book holding many links therefore pays for a full encode on each save. Saves should cost roughly in proportion to what changed, and links.json must come out byte-for-byte as it does today. There is also a correctness gap. When a grant's `until` changes on an existing link, the book is not marked dirty and the eviction order is not updated, so the new `until` can miss the next save. It should be saved like any other change.

Today `links_` maps each key to a plain `Saved`. Each mutator (`OpenLocked`, `Message`, `EndLocked`, `InsertLocked`, `FoldLocked`, `MergeLocked`) sets `dirty_` and calls `ReindexLocked` by hand. The save path probably hands every entry to `EncodeEach`, so all of them are encoded again each time. `Grant` is the exception among the mutators: it assigns `it->second.until` without touching `dirty_` or the index. Once bytes are kept between saves, that would also leave stale bytes on disk.

I will keep each entry's encoded bytes beside it, with an empty string meaning stale. That works because an encoded object is never empty. Each save then encodes only the entries whose bytes are empty and joins the rest between `{"links":[` and `]}` with commas. Caching the whole file's bytes instead would gain nothing, since any single change would still force a full re-encode. The real risk is forgetting to invalidate somewhere. So every change goes through one `ChangedLocked` that sets `dirty_`, subtracts the old size from `keptBytes_`, clears the bytes and reindexes. `Grant` calls it only when `until` actually differs, so it does not dirty the book for nothing. `Entry` inherits `Kept` first and then `Saved`, which puts the bytes beside the map node's link and key, where the save walk reads them. `RemoveLocked` must subtract the removed entry's kept size before moving its `Saved` part out. `keptBytes_` lets the save reserve its output size up front. `EncodeEach` probably loses its only caller, so it goes; `Encode` stays.

Tests should save, change one link, save again, and check the bytes against `Encode` of all entries. They should also check that a grant's new `until` reaches the file, that eviction and removal keep `keptBytes_` consistent, and that merged and folded entries get re-encoded.